The favicon set falls short of what current checkers and phones expect. The maskable icon puts the picture in the middle 80 % square, but a phone may cut to a circle, and then the picture's corners can be lost. The head lines carry no types, no PNG favicon at a size search engines take, and no home-screen title or theme colour. Every run overwrites a manifest the site has edited, and an old icon.svg stays after switching to a raster picture. The set should fix all of this, and the short name, theme colour and start address should be settable.

Today `MakeFaviconSet` draws each PNG at its edge, except the maskable one. That one is drawn at `MaskContentEdge`, the edge times `kMaskSafeZone` of 0.8, and `Centred` pads it onto a transparent square that `OnBackground` then fills. `HeadLines` writes the .ico with `sizes="32x32"`, the SVG when there is one, a bare `rel`/`href` line for each PNG with a `headRel`, and the manifest link. The manifest is built fresh from a name and a background that always has a value. It is written over whatever was in the folder.

The 80 % square is the cause of the maskable problem. The safe zone of a maskable icon is a circle of radius 40 % of the width. A square of 80 % reaches past it at its corners, so a picture that fills its box loses its corners under a circular mask. I want the picture fitted to the circle itself, probably by looking at where its visible pixels lie rather than at its box. That code belongs in its own unit, `MaskableIcon` in render/MaskFit.h, which paints onto the backing colour directly. So the maskable PNG is drawn at its full edge like the rest and no longer goes through `OnBackground`. `Centred` and `MaskContentEdge` go away, along with `kMaskSafeZone` in the header.

Some checkers count an icon only when it is typed or marked "shortcut", so the head lines need types. The .ico gets `type="image/x-icon"` and keeps its `sizes`, because Chromium prefers an icon with `sizes` "any" over the SVG. A new 96-pixel PNG, a multiple of 48, is the one Google Search takes. Browsers without SVG favicons also prefer it to the .ico's small images. It goes in first in `kSetPngs`, with `rel="icon"`, `type="image/png"` and its `sizes`, while other rels keep the bare form. After the manifest link come `apple-mobile-web-app-title` and `theme-color` meta lines. Their values must match what the manifest ends up saying, so `HeadLines` takes the resulting `Manifest` and escapes its `shortName` and `themeColour` through `AttributeText`.

To keep a site's own manifest, the request carries the `folder`, and main sets it from the second operand. `ManifestIn` reads any existing manifest there and hands it to `WebManifest`, together with a `ManifestFields` of name, fallback name, background, prefix, short name, theme colour and start URL. `WebManifest` also gets a path to name in its messages. An absent folder or absent file gives nothing to update. I test existence with `symlink_status`, so a dangling link still counts as existing and falls to `OpenRegularFile`, which probably refuses it. A file over `kMaxManifestBytes` (1 MiB) is refused before it is read, with a message telling the user to remove it. The background becomes optional, and main stops filling in white. With none given, the icons get white behind them via `backing`, and the manifest keeps its own colours.

If the picture is not an SVG but the folder holds an `icon.svg`, that file no longer matches the set. I add it to `set.stale` so the caller can report it or remove it. The `FaviconSet` struct and its users still need a look to make sure they handle that list.

Tests should pin down the new listing with the 96 PNG, and the exact head lines, including the types and both meta lines with a default title and `#ffffff`. For the mask, every pixel that differs from the background should lie within the circle of 40 % radius and reach past 90 % of it. The model's red and blue halves should stay on their sides. Further tests should cover a manifest already in the folder being updated rather than replaced, an oversized one being refused, and a stale icon.svg being named.